There is no way to read a program's help while it runs. Users want F1 or ? to bring up the program's help pages over the running program. Any other key should turn to the next page, and Esc, F1 or ? should close the pages. The program's time must stand still while help is open, so reading costs nothing. When help closes, every cell of the program's screen, colours included, must come back exactly as it was. Headless sessions should behave the same way as the terminal.

Today with_notice copies the screen and draws the notice through the console's own output path. It calls locate(kRows, 1), switches to kNormal, prints the notice cut and padded to kColumns - 1 with print_text, and then restores the colour pair and cursor. That is the program's text path, with its cursor and colour state, used only to stamp an overlay. It also stops one column short, so the program's last cell on row 25 shows beside the notice despite the comment. I would rather write cells directly. A new Screen::put sets one cell and bumps the generation. with_notice can then fill all kColumns of row kRows with kNormal cells and leave the cursor and colour untouched. Overlays probably cannot then disturb the program's screen state, which matters once help has to hand back an identical screen.

Help uses the same approach. help_screen builds a fresh Screen from a page, one string per row, padded with spaces to kColumns. Anything outside printable ASCII becomes '?' so it cannot emit control bytes. HelpViewer holds the pages and the current index, with -1 meaning closed. show() opens at page 0 unless the list is empty. key() closes on Esc, F1 or ?, and otherwise advances modulo the page count. That modulo is only reached while help is open, and help is only open with at least one page. The hosts decide when to call it: not at a typed-input prompt, and only if the program supplies help. The terminal host freezes its pacer while help is open, and the headless host treats open help like a pause.

A test should open help with F1 and sit for a few seconds, then check that another key reaches the second page. After Esc, the program clock should have advanced by at most about a second. It should also compare a paused capture, characters and colours, before and after a ? / ? round trip.